Registering the TINs to the host can hand over something the user never chose. The user picks the exchange type in a choice dialog, and a host load can replace the scene while that dialog is open. The export then writes whatever scene is current instead of the one the user saw. In that case nothing should be handed over, the status should return to idle, and the user should be told that the host changed the scene in the meantime.

Right now OnRegisterTinToHost reads the Tin2Cad type from the profile and lets the user choose. Then, under ViewMutex, it calls WriteExchangeFile on whatever the store holds at that moment. Nothing ties the export to the scene as it was when the choice was made. The other commands being fixed alongside this one (opening a file, exporting, making a TIN, the point filters) already follow one pattern. They take a ConfirmScene snapshot before any dialog, check HostChangedSince under the lock, and call TellHostChangedMeanwhile on refusal. I'll use the same pattern here so every command behaves the same way.

I take the snapshot right after the HostExchangeScope ownership check, before the profile read and the choice. The check goes inside the lock_guard block, after CancelRefinement, so no host load can slip in between the check and WriteExchangeFile. I keep a separate refused flag rather than reusing aborted. A refusal is not a user abort: it sets the status to filetexts::kIdle and tells the user, while an abort clears the status and ends progress. I should still check whether progress is already running when a refusal happens and needs ending. A test should do a host load while the choice dialog is open and confirm that no exchange file is written and the message appears. Without a host load, registration should be unchanged.